The command-line download tool (keltrima-get) has a test showing that SIGTERM stops a transfer with exit code 1, prints "已中断", keeps the side files, and that running the same command again completes the file. Nothing checks that Ctrl‑C (SIGINT) behaves the same way, and Ctrl‑C is what an interactive user actually presses. Extend coverage so that both SIGINT and SIGTERM are shown to stop cleanly and allow the next run to continue.

The test as it stands does one full scenario, with SIGTERM hard-wired. It writes a 400000-byte patterned body and starts the tool against the fault server. It waits for the target's ".tmp" file, sends SIGTERM, and expects exit 1 and "已中断" on stderr. Then it reruns the same command and checks the finished file's SHA-256 against the body. It also checks that err.txt has no "\r", because the output is not a terminal. SIGINT should get the same Stop answer, so the test needs to prove that too. Otherwise a handler that covers only SIGTERM would pass unnoticed.

I'd rather not copy the whole body into a second TEST. I'll pull the scenario into a static helper that takes the signal number and replaces the hard-coded SIGTERM with it. One test then loops over SIGTERM and SIGINT, so the comment and the test name have to change. Each pass builds its own TTempDir, server and target, so the two runs don't share files. I'll add a SCOPED_TRACE naming the signal so a failure says which one broke. ASSERT_TRUE inside a helper returns only from the helper, so a timeout on the first signal still lets the second one run, and that's acceptable. The other changes in the project, to the resume handling of a 200 response and a failed final rename, stand apart from this test.